The preferences dialog gives no choice of weather service. The place search always uses the single keyed service and its built-in key. Users should be able to pick a service that needs no key, which should be the default, or the keyed service with a key of their own. That choice should persist and should decide where the place search goes.

At present TPrefsContext holds one TWeatherService, Service, plus an ApiKey, and bSearchClick always passes both to SearchLocations. There is nothing on the weather page for picking a service or entering a key. I'm adding a second context member, KeylessService, which defaults to WeatherServiceNamed("open-meteo"). That way a test can point its Host at a local server, the same way it already does with Service. I'm also adding two widgets: cbWSV, whose item data holds the setting value ("open-meteo" or "keyed"), and eWKY for the key. Keeping the setting value in the item data means Store and Fill never depend on the translated captions.

For the search, the combo's data decides which service is used. A blank or whitespace-only key field falls back to FContext.ApiKey, and the main window should probably fill that from the saved settings. eWKY is enabled only when the keyed service is selected. Fill has to set this too, because setting the index to the value it already has doesn't fire currentIndexChanged. Store trims the key. The existing keyed-search tests now need WSV set to "keyed". A new test should check that the default is keyless, that it searches without a key, that the key field turns on when the keyed service is picked, and that the trimmed key is saved.